The scene-object rendering source does not match the project's formatting style. Some expressions and signatures are wrapped early even though they fit within the configured line width. Some `if`/`else` pairs are crammed onto single lines. Running the formatter over the file therefore produces churn, and that noise obscures real edits in later reviews. I want this file brought into line with the formatter's output so that it is stable under reformatting, the same as the neighbouring scene files. Rendering behaviour must not change at all: culling, axis drawing, `DoRender` and child sorting have to work exactly as before.

The file currently has a handful of spots the formatter would rewrite. In `IsVolumeClipped` the plane-distance sum is split after the `center.Z` term. In `DrawAxes` the `PushAttrib` mask is broken after `StateTypeBit(sttLine)`. In the hierarchical culling branch of `Render`, the `AABBTransform` call is broken inside its argument list. `TGLBaseSceneObject::DoRender` has its signature spread over two lines. In `RenderChildren`, the blended-versus-opaque branch is written as `if (child->Blended()) collect(...)` with `else child->Render(rci)` each on one line. None of this is wrong, but the style config evidently wants a wider column limit and bodies on their own lines.

The right fix is simply to let the formatter's layout win everywhere. The `d` expression breaks after the `=` instead of mid-sum. The `PushAttrib` mask breaks before `StateTypeBit(sttLighting)` instead. The `AABBTransform` call moves onto its own continuation line. The `DoRender` signature collapses to one line. The `if`/`else` in the sorting loop gets its statements on separate indented lines. I could add braces to that `if`/`else` for clarity, but that is a content choice rather than formatting, and it would diverge from what the tool produces. So I keep braceless bodies, the same treatment the `IgnoreMaterials` branch in `TGLCustomSceneObject::DoRender` gets. The sibling sources (custom scene object, light source/world, the benchmark-style mesh code) are being reformatted alongside, so the whole scene area ends up consistent.

The main risk in a pure reformat is accidentally altering semantics. The braceless `if`/`else` is the place to watch. After reflowing, the `else` must still bind to `if (child->Blended())` and stay inside the `for` body, with `continue` for invisible children left untouched. In `IsVolumeClipped`, the double-precision sum and the `float(d) < negRadius` comparison must stay exactly as they are; only whitespace moves. The `PushAttrib` mask must still OR the same four bits. I change no identifiers, operators or literals.

For verification, the meaningful check is that re-running the formatter on the file is a no-op afterwards. Any existing rendering or culling tests should pass unchanged. A token-level comparison of the file before and after, ignoring whitespace, should show no difference, which pins down that only layout moved.